Two translation gaps break Access SQL on other engines. MariaDB treats backslash as the default escape in LIKE, so an Access pattern such as 'C:\Doc\%' no longer matches literal backslashes and a trailing backslash spoils the pattern. SQL Server text columns over 4000 characters come out either as an invalid NVARCHAR size or silently shrunk to 255. Patterns should match exactly as in Access, and long text columns should keep their full length on every engine.

Access LIKE patterns have no escape character, so a backslash in one is just a character. MariaDB's LIKE uses backslash as its default escape, so the translated pattern means something else, and one ending in a backslash escapes nothing. In the MariaDB translation I double backslashes only inside the pattern string that follows LIKE or NOT LIKE. An ordinary comparison literal such as r = 'C:\' must keep its single backslash, as today. SQLite and SQL Server output stays byte-for-byte as Access wrote it. The test row needs a plain LIKE, a NOT LIKE whose pattern ends in a backslash, and a plain literal with a backslash, so that it proves the literal is left alone.

On SQL Server, typeText turns Access Text(n) into NVARCHAR(n) whatever n is, but NVARCHAR stops at 4000 characters. SQL Server's columnType fell back to 255 for anything larger, which loses data. Sizes over 4000 should become NVARCHAR(MAX), and sizes up to 4000 keep their exact length. I am also folding the duplicated per-dialect columnType, engine and quoteIdentifier into shared code, so the catalogue round trip now goes through typeText. The type test adds text(5000), which should parse to VarWChar with size 5000 and come back as VARCHAR(5000) COLLATE NOCASE, VARCHAR(5000) and NVARCHAR(MAX) for SQLite, MariaDB and SQL Server.